When the user switches language while the program runs, several things stay in the old language. The field unit caption, the idle sequencer label, some dialog labels and the video source dialogs (driver choice, format, source) are not re-translated. The View menu also has no night mode with red-on-black windows and an optional red live image. Every visible text should follow the chosen language, and night mode should be available for observing in the dark.

Today the main window header declares `redrawReticle` and `showNewFrame`, but it has no way to re-show the field's unit caption once the language changes. It also keeps no record of which unit the field was last shown in, so a language switch cannot re-caption it without recomputing the field. I will keep a `fieldUnit_` member, starting at `FieldUnit::Seconds` and taken from the optics settings header. A `showFieldUnit` entry point can then redraw the caption in the current language. In the same spirit, the sequencer gets `showIdleLabel`, which refreshes only when the state is 0 so that a running operation's label is not overwritten. The video source dialogs pass through a `translateDialog` hook just before they are shown.

Night mode needs two View menu actions, `MNU_Mode_Nuit` and `MNU_Nuit_Image_Rouge`, plus `showNightMode`, which reads them. The red live image probably only applies while night mode is on. That dependency should be checked. Tests should check that the unit caption changes after a language switch while the unit itself stays the same. They should check that the idle label changes but a busy label does not, and that toggling night mode restyles the windows.